The MissingPlugins interface has two public ways to ask which Debian packages a song lacks: one takes the GStreamer missing-plugin message, the other takes raw stream caps. Only the message form is the intended entry point. The caps form widens the interface for no clear reason and makes the header forward-declare GstCaps. I want the public interface cut down to the message-based query, with the caps variant gone from the header. Every message should still map to exactly the same package list as it does today.

Today packagesFor(GstMessage*) reads the "detail" field of the message structure. If it holds caps, it passes them to the public overload packagesFor(const GstCaps*). That overload returns an empty list for null, empty or ANY caps. Otherwise it takes the first structure and reads "mpegversion", treating it as 0 when the field is absent. It then walks kRules for the first rule whose media type matches and whose mpegVersion is 0 or equal to the stream's. For that rule it collects the package of each of its two sources whose plugin is not registered. The logic is fine. The problem is only where it lives: it is exported and declared in the header, and two pointer-taking overloads share one name.

I will move that body, unchanged, into a helper in the anonymous namespace next to registered() and kRules. Giving it its own name keeps the overload pair from coming back in a private form. It also keeps the message-handling code readable. Then I drop the caps declaration, its comment and the GstCaps forward declaration from the header. GstMessage stays declared there.

Before doing this I still need to search the project for any caller of the caps overload, such as a test or the playback code. Any such caller has to move to the message form. A test should pin that a missing-plugin message whose detail carries caps for a known media type still yields the expected packages. It should also cover the mpegversion distinction, and check that a message without caps in its detail yields an empty list.